When two presets share a name, for example one in the factory folder and one in the user folder, the plug-in only remembers the name of the preset in force. The header's preset display and its previous/next stepping can then land on the wrong twin. Stepping should start from the preset actually chosen, imported or saved. After a restored state, an undo or an A/B switch, it should start from the twin whose settings are in force.

A drag or other gesture in the window should become a single undo step, and only when it changed something. The window also needs to learn whether a restored state chunk was refused, and to re-announce a single parameter's value without risk of a bad index.

Today the processor records the preset in force only as a string. `applyPreset` receives `file.getFileNameWithoutExtension()`, and `exportToPresetFile` does the same. `initializePresetHandling` sets the default program's `name`. Anything that wants to map that back to a program index can only compare names. With twins in the factory and user lists, that comparison is ambiguous. The header's stepping test used a fake processor with a list like "A", "B", "A", "C" and stepped by name, which papers over exactly this.

I will keep the file next to the name. Choosing, importing and exporting all go through a new `setCurrentPreset(file)`, which derives the name from the file. `setCurrentPresetName` keeps its signature but clears the file, because its callers (restored states, undo, A/B) carry only a name. Resolving the program index then has two paths. With a file, match it against each program's `fullPath`, and return -1 if the file is no longer listed rather than guessing by name. With only a name, collect the programs bearing it: none gives -1, one gives that one. Several are the hard case. There I move the current program to the front, then read each candidate's preset and take the first whose values agree with `wholeSettingValues()`. A value whose id is not among the settings in force does not count against a match. If none agree, I fall back to the first candidate, which is the current program when it carries that name.

Locking needs care. I copy the name and file under `presetNameLock` and the preset array under `presetLock`, each briefly. I snapshot the settings under `settingsLock`. Preset files are read with no lock held, so a slow disk never blocks the audio side or program changes. Exposing `getProgramFile` gives the header the file per index under `presetLock`.

For undo, `addUndoState` pushes a chunk every time it is called, which suits discrete actions but not a gesture. I want to take a chunk when the gesture begins and decide when it ends. `endUndoableEdit` runs inside `changeSettings`, so a last value still held by another thread is part of what gets compared. It uses `std::exchange` on the flag, so an end without a begin does nothing. It pushes the start chunk and clears redo only when `makeChunk()` differs. It returns false, which I take to mean nothing was applied, so probably no settings-change broadcast follows.

The other additions are small. `restoreState` becomes the body of `setCurrentProgramStateInformation`, returning whether the chunk parsed. It defaults to false under `guarded`, and that lets the processor implement the new `RestorableState` interface. A parsed chunk still reports true even if a later request supersedes it. `announceParameterValue` checks the index through `getDescription` and guards the value read, and the loop in `announceParameterValues` now calls it. `createPropertiesFile` has to return the new `SettingsFile` type, matching `getPropertiesFile` in the header.

Tests should use real factory and user folders with twin names, each preset marked by a distinct mix. They should pin down several things:
- Stepping from a chosen twin moves from that twin.
- After undo or a restored state, the twin holding the settings in force is picked.
- An unlisted file gives -1.
- An edit that changes nothing leaves the undo and redo stacks alone, while a real change adds exactly one step and clears redo.
- A garbage chunk makes `restoreState` return false.